When someone installs a Windows build of an app on a system without Wine, the install should still go through, since the app runs once Wine is present. The result message should then also say plainly that the app needs Wine to run here. When starting such an app fails for lack of Wine, the message should lead with that point, because a toast shows only the start of its message. An app id such as ".." that cannot name a folder must fail with a clear message naming the id. The workspace fallback must also fail cleanly for it, building and creating nothing.

Today the launch path already refuses a Windows program when Wine is missing. Its message carries the phrase "is a Windows program; Wine is needed" somewhere inside the text, and the test only checks that the phrase appears anywhere. In a toast that is not enough, because only the start of the message is visible. I want the message to open with "Needs Wine to run here: ", followed by the executable name, "dev.orvl.mirel.exe is a Windows program". The install path is the other half. Installing a Windows build should succeed, because the program becomes usable as soon as Wine is installed. The success text should append the same warning after a semicolon: "Installed ORVL Mirels v0.3.0 on PC; Needs Wine to run here: ... and wine is not installed". Using one phrasing in both places keeps the install toast and the launch toast consistent.

For the install test I'll serve the Windows program bytes as the payload and set PATH to the fakes directory only, so no wine can be found. Then I assert that the result succeeded and pin its full text exactly. An exact match matters because the order of the two parts is the point of the change.

The ".." app id case currently only checks that the text starts with "Failed to create file: ". I want it pinned exactly: "app id \"..\" cannot name an app folder". The workspace fallback also needs a look. When a workspace crate is set, the fallback runs after the primary install fails, and nothing should be built for an id that cannot name a folder. The expected combined text is the primary failure, then "; Workspace fallback failed: ", then "Failed to create app dir: app id \"..\" cannot name a folder". I'll probably need to check where the fallback chooses its folder and reject the id there, before any build or other recorded call is made, rather than relying on path normalisation to catch it.

The tests should pin down four things. The exact success text for the Windows build without Wine. The exact failure text for ".." on both the direct path and the fallback path. That env.calls() stays empty after both runs, so no tool was invoked. And that the Orvel apps folder under local app data was never created. For launch, a starts_with check is the right strength, since the text that follows may keep evolving while the leading point must not.